The simulated Sybase server handles tables and procedures, but it rejects other common DDL. Scripts that create views, triggers, indexes, rules, defaults or new databases, or that grant or revoke permissions, fail. The catalog also cannot record procedure parameters with their output flag or user-defined type. Tools that read sysobjects, syscolumns and syscomments therefore see gaps. These statements should work and leave the catalog rows a real Sybase server would have.

Today the catalog header exposes createTable and dropTable besides createSystemTables and the quoting helpers. createTable builds the SQLite table and writes the sysobjects and syscolumns rows in a single step. A view, procedure or trigger has no SQLite table, but it still needs a sysobjects row, its columns or parameters in syscolumns (number 0 for tables and views, 1 for procedures) and its source in syscomments. I want to split the catalog work into addObject, addColumns and addComments, so each DDL path can take just what it needs. dropObject then clears an object's catalog rows without touching any SQLite table. NewColumn gains an output flag and a userType, so procedure parameters declared "output" and columns of user types keep that information.

For CREATE DATABASE, the catalog needs createDatabase, which returns false when the name is already taken and maps to the "already exists" error. It also needs databasePath, because a session opened before the database existed has to ATTACH it the first time the name is used. The Stmt wrapper moves into a shared helper so the new DDL file can use it too. createTable should probably be rebuilt on top of addObject and addColumns so the two paths cannot drift apart. Tests should pin down: the syscolumns number for each object kind, a duplicate database name being refused, a new database visible from an already-open session, and drop clearing every catalog table.